Game code and tests call the audio functions with DxLib's own play-mode constants, DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK. That ties every caller to the library's names. Callers should use the project's own looping and background play modes instead, so game logic stays independent of DxLib and is easier to test.

Right now every PlayBgm and PlaySoundMem call passes DxLib's constants straight through. That covers stage music, boss fight music, mission gates, the star item, title, pause, stage select and stage clear, plus the boss fight and mission gate tests. So the library's vocabulary leaks into code and tests that otherwise only deal with handles. My plan is to use the project's own PlayLoop and PlayBackground names at every call site, keeping each call's choice of loop or one-shot exactly as it is. Title and game-clear music stay one-shot, and intros stay looping.

Any call still using a DX_ name would keep compiling against DxLib and hide the change. So I need to sweep for every remaining use, probably in other files too. In the boss fight tests, only the constant passed to PlayBgm changes. They should still check that the boss's own track replaces the stage music, and that the stage music comes back after the boss is defeated or the lock is released.